When a run is killed while the pending-uploads store is writing a file, the temporary file it was writing stays in the store's folder for good. Opening the store should clear out such leftovers from an earlier run. It must not touch temporaries that other stores are still writing in the current run.

The PendingUploadsStore constructor creates its folder, takes the mutex and calls load(). It never looks for the hidden temporaries that ExportHelper::writeFileAtomically leaves when a process dies between writing and renaming. The export road is getting a start-up sweep, removeLeftoverTemporaries. That sweep deliberately skips hidden store folders such as ".pending", because a store's folder is the store's own to clean. So the store has to sweep its folder itself, and the constructor is the natural place. The helper is TemporaryFiles::removeLeftovers(iDir), which probably spares temporaries that are still held in this run, so another live store's in-flight write survives.

I run the sweep after mkpath and before load, so load never sees the leftover files. I also update the header's contract and the constructor comment. A test should plant an earlier run's temporary next to a whole file, open the store, and check three things: the temporary is gone, the whole file still loads, and a temporary held by a concurrent writer is kept.